On Windows the program decides whether to keep its files beside itself by asking the system whether its folder may take new files. Under Wine, and in some Windows setups, that answer is "yes" for folders that then refuse every save. For example, Wine reports this for Linux's /proc. The program then settles in a folder it cannot use. It should judge a folder by what a save will actually meet, and fall back to %APPDATA%\TodayMirvo otherwise.

Today FolderIsWritable on Windows first checks that the path is an existing directory. It then opens the folder itself with FILE_ADD_FILE and backup semantics, and treats a successful open as "writable", so nothing is written. The cause of the problem is that the access right is only a claim. Wine grants FILE_ADD_FILE on folders it cannot write. On Windows, the access list can allow something that the volume or a filter then refuses. Asking in any other way would inherit the same weakness, so I'll test by trying. I'll create a hidden, temporary file with CREATE_NEW inside the folder and then delete it. The file name is built from the process id, GetTickCount64 and an attempt number. If the name already exists, I move to the next attempt, up to a small fixed count, and any other failure means "not writable". The delete has to succeed as well, because a save replaces a file by renaming a new one over it. A folder where files can be made but not removed cannot take a save either.

The header comment has to stop promising that nothing is written on Windows. The test comments also need to change. The existing test should now check that the trial file is gone afterwards, with the folder still holding one entry. I'll add a check that, when Z:\proc exists, it reads as not writable and LocateProgramFiles places the files in the user folders.